The operating-point marking is painted onto the editor by the main window, which reaches into the editor's flat tables of grid labels and edit boxes at fixed numeric offsets. Nothing ties an offset to the control it is meant to hit, so a slip sends a colour to the wrong box. Every marking also repaints every control, even when its colour has not changed. Each field of a marking should colour exactly the controls it names, element by element, and a repeated marking should repaint nothing. Separately, after New the set should no longer count as coming from the current file.

Today the editor builds three parallel vectors in BuildGridTables: labels, edits and up-downs, each in one fixed order. The main window's ShowMarking then paints into them by index: the TP labels at 0 and 10, the IAP labels at 20, the speed rows at 0 to 40, the three cell maps at 50, 150 and 250, the servo rows at 350 and 360, and the temperatures at 370 and 375. Those offsets are only correct if the building order never changes. Painting also sets every control's colour on every call, whether or not it is already that colour.

I will move grid construction into a GridControls object, built from the form, that knows which controls make up each grid. The editor keeps GridLabels, GridEdits and GridUpDowns as views onto it, because other code probably still uses the flat tables; that needs a look. ShowMarking moves into the Editor, so painting works by grid and not by raw offset, and it skips any control that already has its target colour. I prefer this to keeping the painting in the main window and naming the offsets as constants: the editor owns the controls, and the grouping then lives in one place. Some fields colour two sets of controls with the same element. tpRowLabels colours both LabelTps and LabelTps…i, advanceSpeed colours Edit1–10 and Edit11–20, and servoSpeed colours EditRpmPriv and EditNapPriv. Those pairings have to be kept.

The main window's copy of ShowMarking and its ToColour helper go away, and its callers have to call the editor instead. I am also adding a CurrentFileCleared callback, for New to fire, and the owner has to wire it. A test should set one element of one field at a time and check that exactly the named controls change colour, and that nothing else does. It should also check that applying the same marking a second time produces no repaint events.